The test that kills a run partway through (AKilledRunLeavesThePreviousResultsAndNoPartialFile) fires its signal after a fixed pause. It assumes the guest program has started writing by then, and nothing checks that. On a slow or loaded machine the signal can land before the runner has caught it. The test then only shows the default signal action and is flaky. It should signal only once the run has truly begun, and a wrong exit status should come with the runner's stderr so failures can be diagnosed.

Today the test forks a shell that runs the runner against prog_spin. Both stdout and stderr go to /dev/null. The test sleeps 300 ms and sends c.signo. Nothing proves the runner has installed its handlers or opened its outputs by then. If it has not, the signal kills it with the default action. The expected status and the "previous results kept" check then pass or fail for the wrong reason. Because stderr is discarded, a mismatched status also gives no clue why.

I'll send the runner's stdout and stderr to files in the test's temporary dir. Then I'll poll stdout until it is non-empty, bounded by kPatience and checked every 10 ms. The comment states that the program runs once it says so: its outputs are open, the runner's signals caught. That beats a longer fixed sleep, which is both slower and still racy. A short extra 100 ms pause after the output shows up lets the run get into its writing. After waitpid I read err and attach it to the EXPECT_EQ on status. The out and err files are removed each iteration so the next case starts from empty files and doesn't see stale output. If the deadline passes, the test still sends the signal and the failure message carries stderr. The stop tests in another file get the same treatment: the ones whose ready is empty wait on the pipe's fill level before signalling.